The load + save benchmark for the inspection formats compares the program against a floor that does not match what a save does. A save checks the bytes it is about to write by reading them back, and it does this while the disk is still writing. The benchmark instead adds a whole extra bare read to the floor, in series, so the second ratio is too lenient. I want the floor to do its read-back the same way a save does. It should give one ratio against the 1.2 goal, print both absolute times, and confirm that the floor's read-back really read the whole file.

Right now the bare write for XML formats builds the document with a QXmlStreamWriter and then calls durableWrite twice, once for the file and once for the side file. The fixed-column formats call durableWrite directly. Nothing in the floor reads back what it writes. To make up for that, the report prints two ratios. The first is load + save against read + write. The second is against 2 × read + write, on the reasoning that a round's bare read is a read of the file the save wrote. That reasoning has two flaws. The save does not pay for its read-back on top of the write, because the read-back runs beside the disk work. The bare read also goes through a file, whereas the save checks bytes it already holds in memory. So the second ratio adds the wrong cost in the wrong place, and neither ratio is the fair one.

My plan is to have the floor do what the save does. It will start the durable write on its own thread with std::async and std::launch::async, read back the same bytes on the calling thread, then wait on the future. Only after both finish does it write the side file, as before. I'm not adding a separate "read-back floor" term, because the point is that the overlap is the cost. A serial read-back would inflate the floor in the same way the old second ratio did. The read-back works from memory. I'll split the existing bareRead into a version that takes a QIODevice, and feed it either a QFile or a QBuffer opened with the same ReadOnly | Text flags. That way the character counts stay comparable. For the fixed-column formats I'll pull the decode-and-split out of bareReadLines so it can run on the in-memory bytes. One helper, writeReadingBack, takes the read-back function as a plain function pointer and serves both cases.

Some details need care. The lambda captures path and bytes by reference. That is fine only because writing.get() runs before the function returns, including when the read-back fails. A failed read-back returns -1, so the result must require both written and *read >= 0 before it goes on to the side file. For the fixed-column formats the side file path is now built from barePath's base name plus ".dat", instead of folder + "bare.dat". That is probably the same file, but I should check how barePath is named there.

The rounds keep overwriting readBack, so once the loop ends it holds the last round's value. Once the loop ends, I'll compare readBack with a fresh bare read of the written file: bareRead for XML, bareReadLines for fixed-column. The BenchCheck requires readBack > 0 and equality, and prints both numbers if they differ. This catches a read-back that silently parsed nothing or stopped early. The existing check that the floor wrote what it read stays as it is.

The report changes to match. There is a single load + save ratio against the floor, tied to the 1.2 goal. Next to it I'll print the medians and spreads of load + save and of the floor in milliseconds, so a ratio can be read against the absolute times. The save line names its floor as the bare write with its read-back beside it. The header comment at the top has to describe the new floor instead of the two-ratio scheme.

To verify it, I'll run the benchmark on each format and see that the read-back check passes. Then I'll confirm the floor's write time grows only a little over a plain durable write, since the parse should hide behind the disk. If it grows by close to a full read, the overlap isn't happening.